Several test files each define their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not. One shared helper in the test support library should read file contents for every test, so the behaviour is the same everywhere and there is only one copy to maintain.

In this settings test, a local ReadFile opens the file with a plain std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. It is only used to compare the autorun desktop entry against an exact expected text. The atomic-file test has the same text-mode copy. The crash and install tests have their own copies, and those open in binary mode. I am putting a single ReadFileText into test_support, declared in the header with a note that it returns empty when the file cannot be read. It uses binary mode and istreambuf_iterator, so the PNG header check in the install test and the exact-text comparisons here behave alike. On Linux, binary and text mode give the same bytes, so the expected desktop entry string does not need to change.

In this file I remove the local helper and the now-unused <sstream> include. I keep <fstream>, because WriteFile probably still uses an ofstream; that needs a check. The call in AutorunFileIsADesktopEntryWithTheQuotedCommand becomes test_support::ReadFileText. I assume the test support header is already included here, and that also needs a check. Each caller has to drop its own copy and any stream includes it no longer uses, and the support source gains <fstream> and <iterator>. The existing assertions already pin the contents down, so no new test is needed.